When an agent's context list only grows, for example because new files are indexed and their records are appended, the next hybrid search still does work proportional to the whole corpus. It converts every chunk's vector key to Python again and throws away every cached vector slot. It also answers from the vector map held in memory, even when another writer has since appended to the vectors file. Appending should cost only the new records. Searches should use the vectors as they currently are on disk.

Today, when `corpus_for` finds the list changed, it builds a fresh `AgentCorpus`. `ChunkCorpus::build` reuses chunks of records equal to the old ones. But the agent-level part is always rebuilt whole: every entry in `chunks->keys` goes through `py::to_python`, and `slots` is reset to empty `VecSlot`s for every key. So even a one-record append pays for the whole key set and loses all resolved vector slots. Separately, `hybrid_search` calls `ChunkVault::load`, which returns the held map without checking whether the file changed under it.

The chunk corpus now records a lineage and offers `grown_into`. It tells me when the new list is the old one with records only appended, and in that case the old segments are reused as they are. I use that same test here. When the list only grew, the first `corpus.size()` entries of the old corpus are unchanged and in the same order. That means I can copy the old Python key refs and vector slots for that prefix, and convert only the keys from there on. I take the count from the old corpus's size, not from the record count `grown_into` returns, because keys and slots are per chunk. When there is no old slot, or the lineage differs, `kept` is zero and everything behaves as before. The copy stays guarded by `kept > 0`, since `slot` may be null.

For vectors I switch the search to `load_current`, which catches up from the file when its stamp moved. A test should check that after an append the old key objects and slots carry over, and the new keys match the appended chunks. It should also check that a list of another lineage still rebuilds fully.